The settings section of the JSON output marks molecular weight and partial specific volume as "computed_from_sequence" whenever they were not given. That is misleading when no real sequence drove the calculation and typical fallback values were used. Those cases should be reported as "assumed" so readers are not misled about provenance.

Right now `settings_part` builds provenance for `molecular_weight_da` and `vbar_cm3_g` from one flag each: `k.mw_computed` or `k.vbar_computed` picks between "computed_from_sequence" and "given". Temperature, viscosity and density already have an "assumed" label through their `_assumed` flags, but MW and vbar have no way to say a value is a generic fallback rather than one derived from a real sequence. I plan to read a `computed_are_typical` flag on the settings struct. When the value was not computed it stays "given". When it was computed and the flag is set it becomes "assumed". Otherwise it is "computed_from_sequence".

The code that fills that struct probably needs to set this flag wherever it falls back to typical protein values; I still need to check that. I'm reusing the existing label "assumed" rather than inventing a new string so that consumers see the same vocabulary. Tests should cover all three outcomes for both fields, and should confirm that a user-supplied value reads "given" even if the typical flag happens to be set.